When the desktop logs out or the program gets a termination signal, the main window just goes away and anything typed since the last save is lost. The session's end should save exactly as a confirmed exit does, but without asking first. It should never overwrite the ledger file if that file was never read.

Today the only path that writes the ledger is onExitClicked. It asks "您确认要退出？" and, on yes, calls saveLedger(ledger()) directly, and the window stays open with a message on failure. Nothing handles the session ending, so a logout or signal skips the save. I'll add a public endSession that saves without the question by calling m_context->save(this, false), then finishes the history, sets m_exitConfirmed and closes. I'm not routing this through onExitClicked, because that would pop up a dialog nobody can answer during logout.

The risky edge is a session ending before initialise has finished loading. Then the in-memory ledger is empty, and saving it would clobber the real file. So I need an m_loaded flag, set only after loadLedger succeeds, that gates the write. A test should pin down two things: that endSession writes a loaded ledger with no prompt, and that it leaves the file untouched when loading failed or was never reached. Whoever catches the signal or logout still has to be wired to call endSession.